Every command run through the Python client adapter pays costs it does not need on the hot path. Each attribute lookup scans the whole attribute table with string compares, and every call of run goes through that lookup. Each command builds its full quoted text even when nothing logs it and no exception is raised. The program-name suffix reformats the interpreter version on every use. Scripts that issue many small commands feel this overhead. The aim is to cut these per-call costs with no visible change: the same attribute results, the same log text, and the same exception messages.

Three separate bits of per-call work sit on the command path. ProgSuffix calls Py_GetVersion each time and copies the leading "major.minor.micro" up to the first space into the " [PY…/Z8PY2023.1/API2023.1/2468153]" suffix. The version string is formatted on each call, and the running interpreter does not change within a process. RunCommand builds cmdText, the quoted "z8 command args…" string, on every call. It does this unconditionally, and also builds a log line and calls debug.Log(1, …) whatever the debug level is. Yet that text only feeds the level-1 log and the two exception messages for errors and warnings. FindAttribute walks Attributes() linearly with strcmp. The comment I intend to add says every attribute read, run included, goes through it, so this is a linear scan per call.

For the suffix, a function-local static StrBuf built once by a lambda is the simplest fix. C++11 static initialisation is thread-safe, and in any case this runs under the GIL. The only condition is that the first call happens after the interpreter is up, and I expect that to hold, since the adapter is used from Python. I have to confirm that StrBuf can be copied or moved out of the lambda, and that operator<< accepts a StrBuf.

For the command text, I don't want a second cached string. A small lambda that appends the quoted command into a given StrBuf lets each consumer build exactly what it needs. I also guard the log block with debug.level >= 1. This assumes debug.Log(1, …) would drop the line below that level anyway, which I still need to check in the debug class, so the output doesn't change. The exception messages must keep their exact format: "Errors during command execution( " followed by the text and " )", and the same for warnings. The lambda captures command, argc and argv by reference. It is only used inside RunCommand, so lifetimes are fine.

For attributes, a static unordered_map from string_view to Attribute pointer, filled once from Attributes(), gives constant-time lookup. This is only sound if Attributes() returns a span over storage that lives for the whole program, because the views and pointers point into it. I need to confirm it is a static array. Duplicate names need care: the old loop returned the first match, and emplace keeps the first key inserted, so the behaviour matches. Looking up with a const char* builds a temporary string_view, which is fine. A name not in the table still returns nullptr.

Tests should cover several things. Every name in Attributes() resolves to the same entry as before, and unknown names return nullptr. The program-name suffix equals the version prefix plus the fixed tail, and stays stable across calls. With exceptionLevel set, error and warning exceptions still carry the exact quoted command text with its arguments. At debug level 1 the "[Z8] Executing \"z8 …\"" line is still logged, and at level 0 nothing is.